The photometric record class still has the cryptic name TLUM32, and that name appears in the detail panel header and throughout the GUI and diagram code. Readers cannot tell what it holds. Give the type a descriptive name everywhere it is used so the code documents itself. Behaviour stays the same.

TDetailPanel keeps a reference to the record that its polar thumbnail draws. It forward-declares TLUM32, takes one in its constructor and stores it as mRecord. The name does not say that this is a photometric record of a luminaire's light distribution. The same type is also forward-declared or used in NewPolarThumbnail, DistributionPicker, ProductEditor, the planning-aid runner, the main window, and the EPS, cartesian and diagram helpers. I am renaming it to PhotometricRecord. I am not adding an alias, because an alias would leave two names for one type.

In this header the change is limited to the forward declaration, the constructor parameter and the member type. The panel's own constructor definition and NewPolarThumbnail's declaration and definition must change in step, or the reference will not bind. Every other forward declaration also has to use the new name. A stale `class TLUM32;` would compile on its own but would then fail to match the real type, so I need to search for leftovers. No behaviour changes, so the test is a clean build with existing tests still passing.